Long names in report name boxes sometimes break in the wrong place. A name dot or closing mark can start a line and take the last letter of its word with it ("…subrahmanya" over "m･Srinivasaraghavan"). Lines should break between name parts, with the dot ending the part it closes, and no line may reach past its box. The tests should check every laid-out name box against these rules.

Today expectBreaksBetweenNameParts checks each printed line for a few things. A line must not end with an opening bracket. A later line must not start with a no-break space or a name dot. It never checks that a line is no wider than the item's box. The fixture that gathers name boxes, turning each item's lines or text into "|"-joined strings with their font, also never runs the helper, so those boxes are only compared as strings. I am changing the breaking code so a name dot or closing mark hangs at the end of the line after the letters it closes, instead of pulling a letter down with it. That makes width the rule most at risk, and the one the tests miss.

So I add a check to the helper: every line must pass report::fitsOneLine with item.font and item.rect.width(). The comment gains that no line reaches past its box. The fixture then calls the helper on each item before recording it. Using the item's own font and rect ties the check to how the line is printed. Whether fitsOneLine counts a hanging mark the way the layout does still needs a look; if it does not, this check may fail on exactly the lines the new rule produces.